When I add a sender to the exception list from the message list, the exception trusts the From line alone, so mail with a forged sender slips through unchecked. For domains that publish DMARC, the new exception should only let a message through when that message actually passes DMARC.

Right now AddtoExceptions1Click loops over the selected rows and calls addExceptionSender with just the rule table and each row's Sender. Any later message claiming that sender is then exempt. The marking engine is gaining the ability to read what the mailbox's trusted receiving server recorded. That comes through ServerFindings, built from the header lines and the trusted server name. qIsInException is also learning to check DMARC on exception rows. So the quick-add path should create such rows when the sender's domain publishes DMARC.

For each row I build findings from markingSource.headerLines(row) and markingSource.trustedServer(), then ask senderPublishesDmarc(sender). That flag goes to addExceptionSender as a third argument, so that function needs to accept it and write the DMARC-requiring row. I should check how it reports duplicates.

When no mailbox is matched, trustedServer is empty. The flag then probably comes out false and a plain exception is added. Tests should cover a DMARC-publishing sender getting the strict row, and a sender without DMARC, or with no trusted server, getting the ordinary one.